When a file is pinned, NamedInput hands back the pin's own descriptor path. An outside program that is given that name as its standard input ends up with only the text to open again. Every NamedInput of a pinned file should carry its own open descriptor of that same pinned file. That way a library or a program reads exactly the pinned content.

Right now the NamedInput constructor first checks pinned_as(path). If the path is pinned, it sets name_ to "/proc/self/fd/" plus the pin's fd and returns, so fd_ stays empty. The caller gets no descriptor of its own and just holds the name of the pin's descriptor. A child program that expects a real descriptor to read as standard input gets only that name, and would have to open it again. Under no guard, a pinned path returns early the same way.

My plan is to treat a pinned path the same as a guarded one. I drop the early branch and return early only when there is neither a current() guard nor a pin. Otherwise I open the path. The open resolves through the pin, so I expect it to reopen the pinned file, and name_ points at the new fd_. The existing test compares the name against pin.fd(), and that will now fail. It has to check instead that named.fd() is non-negative, that the name matches that fd, and that reading through the name yields the pinned content ("first") and not whatever now sits at the path.